The scripted-stops random source, which lets a test choose where the three wheels come to rest, lives only inside the window-level test helpers. The machine tests and a new timing benchmark need the same thing, and a second copy would drift. It should be one shared helper.

Right now ScriptedStops sits in the test-program-dir helper file. It derives from RandomSource with a fixed seed of 4242. Its Below(n) pops a queued draw only when n is 20 and the queue is not empty; otherwise it falls back to the seeded source. NextStops turns each wanted even stop into a draw by adding the 20, 20 and 22 half-steps each wheel rolls after its draw, taking the result mod 40 and halving it. The machine tests use a separate ScriptedRandom, and the benchmark's PlaySpin and its instrument tests need scripted stops too. So I am moving the class out into a ScriptedStops header and source of its own, and deleting it here.

The window helper header then includes ScriptedStops.h instead of Random.h. The machine tests switch from ScriptedRandom to ScriptedStops constructed with 777. That means the moved class needs a seed parameter; I'll keep 4242 as the default so the window tests behave as before, though that still needs checking. ScriptedRandom probably goes away, but its other users need a look first. A test should check that the wheels rest on the scripted stops (for example 0/0/0, 38/2/20 and 14/36/6) both with and without the instant mode.